Loading a path that names a folder, not a file, passes the "can the file be opened" check on some systems, so it is wrongly treated as an openable XML file. It should instead fail with the usual "Could not open XML file" exit. An empty file, though, is a real file: it should load as a failed parse rather than a fatal error. Both cases need tests.

Today FileCanBeOpened only calls PathFopen and treats any non-null stream as a file. On some systems a directory opens as a stream, so Load takes a folder for a real file and goes on to the later checks instead of exiting with "Could not open XML file". I want the check to try one fgetc and then ask ferror. A folder fails on the read. An empty file only reaches end of file, which is not an error, so it still counts as openable. That matters because the parse, which opens the file again itself, should be the step that rejects empty input, not the fatal path. I prefer this to a filesystem type query because it asks the same stream the way the rest of the code works.

For tests, the fatal suite should load the temp directory path and expect exit code 1 with the open-failure message. In this commands suite, I load a good level into slot 3 and then an empty file into the same slot. Then XML EXIST for slot 3 should be 0, HAS XML ERROR should be 1, and the error message should be non-empty.